The sustain pedal acts only as an on/off switch. Any controller 64 value counts as fully down or fully up, so half-pedalling does nothing. A pianist who half-pedals hears either full sustain or a hard damp. Re-pressing the pedal while notes are dying away also does not catch them: they keep fading.

What is wanted is a sustain pedal that follows the controller value over 0..127. Part-way down, released notes should decay more slowly. Fully down, notes still fading should be held at the level they have reached and then released smoothly from there when the pedal lifts. The plain down/up call should keep working.

Today setSustain(bool) stores a single sustain_ flag. It returns early when the value is unchanged. On release it calls releaseUnheld. pedalHolds checks sustain_ and the sostenuto keys, and nothing else. The release itself is driven in the renderers by voice_release::factor, and the pedal's position never enters it. That is why there is no half-pedal. Pressing the pedal again also does nothing for a voice already in releasing: it stays releasing and its releaseLevel keeps falling.

I plan to replace the flag with a controller value, sustainValue_, clamped to 0..127, and a damper contact derived from it through a curve in damper_curve.h. The contact runs from 1 with the pedal up down to 0 with it fully down. setSustain(down) becomes setSustainPedal(127 or 0), so existing callers behave as before, except that pressing the pedal now also catches notes still fading. pedalHolds then means "contact is exactly 0". The partial range is handled in the renderers: renderVoice and renderConcertVoice pass the release factor through damper::dampedFactor with damperContact_, so every release slows while the pedal is partly down. I choose this over treating partial values as a threshold on the old boolean, because that would only move the switch point without giving the gradual behaviour.

State changes only matter when the contact crosses zero. If it reaches 0 from a non-zero value, I call a new catchReleases. This folds each releasing voice's releaseLevel into its strength, resets releaseLevel to 1, clears releasing and sets gate again. The note continues at the level it had reached, and a later release starts from there with no jump. If the contact leaves 0, releaseUnheld runs as it did before. Intermediate-to-intermediate moves change only the contact, which the renderers read each chunk. One edge case is reset: it has to restore damperContact_ to 1.0, because a default of 0 would mean the pedal is held. The early return on an unchanged value goes away. The case where the pedals option is off still returns without doing anything.

A few related pieces go in at the same time. Voices gets getters for the pedal state. I also add raisedDampers(), which returns held keys plus sostenuto keys, probably for the string resonance. Voices record voice.soft at strike so the soft bus can darken them, and reset also clears softTone_.

Tests should pin down several behaviours. setSustain(true/false) should match 127/0. Values outside 0..127 should clamp. A mid value should lengthen releases without holding notes. Pressing fully down during a release should hold the voice at its reached level, and the later lift should continue from that level. Moving between two partial values should never catch or release voices. After reset, voices should no longer be held.